Today the program keeps a fixed number of restore points, and users cannot change it. It should read that number from the configuration file, under the "Pontos de restauracao" key in the "Tintas" section. A missing, unreadable or negative value should fall back to the usual default. Also, when the database file is missing at startup, the error only says so; it should also tell the user what to do.

Converte already reads its settings through lerPerfil with kSecao ("Tintas"), for example the Paletra drive and directory keys. The import window interface it implements now asks for pontosDeRestauracao(), so Converte has to supply an override. I read one more key the same way into a buffer of kTamanhoBuffer. The stored text may have stray spaces, so I trim it before toInt. I use the value only if it parses and is zero or more. Otherwise I return pontos::kQuantidadePadrao, which means including PontosDeRestauracao.h. I accept zero because a user may want no restore points at all. I could throw or warn on a bad value, but a hand-edited INI should not block an import, so the default is the gentler choice. The value is read on every call and not cached, so an edit takes effect without restarting.

For the missing database I keep mensagemBancoNaoEncontrado() and add orientacaoBancoNaoEncontrado() on a new line, still with Icone::Critico. I need to check that the orientation text is declared with the other messages.

A test should set the key to a valid number, one padded with spaces, zero, a negative, non-numeric text, and no key at all. The last three should give the default, and zero should come back as zero.